The dealer program cannot sell a vehicle today. No invoice is issued, no record of the sale is kept, and a vehicle stays in stock until someone unloads it by hand. We need to record a sale as an Italian electronic invoice (TD01) and to reverse one with a credit note (TD04). The vehicle must show as sold, with the sale date and the document that sold it. Numbering must hold up when several workstations sell at once. The client data has to carry what the exchange system needs to deliver invoices. The dealer header needs its tax regime. Dealers should also be able to print the GDPR privacy notice instead of the older form. Existing databases must upgrade without losing anything.

The schema today describes VEICOLI with its flags and the DCARICO and DSCARICO dates, CLIENTI with address, tax codes and contacts, and intesta with the dealer's letterhead and mail settings. None of these can say that a vehicle was sold or to whom it was invoiced. No table holds issued documents. The sale logic I am writing needs somewhere to put the document number, the XML and the link back to the vehicle. The schema is where that starts.

Each ColumnDef seems to take a fourth field: the schema version the column appears in. The tests filter on Schema::hasAt(column, 2), and TableDef has a `since`. So I add everything at version 3 instead of editing existing definitions in place. On VEICOLI that means DVENDITA and ID_FATTURA, both Null while the vehicle is in stock. On CLIENTI it means CodiceDestinatario (7 characters) and PEC (100). On intesta it means RegimeFiscale (4 characters, read as RF01 when empty) and the PrivacyGDPR flag, where Null or 0 keeps the old form. A database at version 2 then gains the new columns on upgrade, and its existing rows keep their values. I could have reused DSCARICO to mark a sale. But unloading is not selling, and a sale has to point at its invoice. Separate columns keep that link.

FATTURE becomes a new table keyed by ID with `since` 3. A row holds the document kind, year, number, date, the file progressive and name, the vehicle and client keys, a copy of the client's name, the VAT regime, the payment code, the totals and the XML itself. Copying the name and keeping the XML means the row stands on its own even if the client row changes later. Rows are written once and never updated. That is why reversal is a separate credit-note row naming the invoice in ID_RIF, not an edit of the invoice.

The indexes carry the concurrency rules. A unique index on TIPO, ANNO, NUMERO makes a second workstation's insert of the same number fail, and the sale code then starts again with the next number. PROGRESSIVO is unique so no file name repeats. ID_RIF is unique so an invoice can be reversed only once. ID_CNT is deliberately not unique, because a vehicle may be sold, reversed and sold again. One edge case still needs a look: ID_RIF is Null on every invoice. The unique index must accept many Nulls on each backend we support. I am not sure all of them treat Nulls that way by default.

Beyond this file, the schema version has to move to 3 with an upgrade step that creates FATTURE and adds the columns. The sale code, client register, demo data and privacy printing need to read the new fields. The client and header forms will probably need fields for them too.

Tests should pin down several things. Upgrading a version-2 database must leave every earlier row and column unchanged. A fresh database must have the new table and columns. A duplicate number in the same kind and year must be refused, while the same number in another year or kind is accepted. A second credit note against one invoice must be refused, and one vehicle must be able to appear in several FATTURE rows.